Callers that want the manager's "status" reply (by token, no desktop) can only get it as a whole linked list of records built up before they see any of it. For a reply covering about a thousand terminals, roughly a MiB, that means holding every record at once and reading in small pieces. We want a way to take each record as it is parsed, with the same trust rule: the records only count if the whole reply arrived as the manager ends it.

Today StatusReply parses each complete record into a list of its own and links it into the caller's list where add_to_KeyValuesNode_list would put it. If there is no list, it passes null to parse_record and keeps nothing. getAuthMgrRecords opens the socket, builds the key filter, constructs the StatusReply over key_values, and calls read_status_reply. That function reads kReadSize bytes at a time, which is 511 now. For a reply of about a MiB that is thousands of reads, and every record piles up in one list before anyone can use it.

I'll give StatusReply a second constructor that takes a Sink, a std::function that takes over each parsed node. line_done then parses into `one` when either a list or a sink is present, and hands `one` to the sink in place of link. Rather than copy the socket setup, I'll turn the body of getAuthMgrRecords into a template ask_auth_mgr that takes a factory building the StatusReply from the filter. getAuthMgrRecords and the new for_each_status_record both go through it. Raising kReadSize to 16384 cuts the read count, and the chunk buffer no longer needs its extra byte. Ownership matters: the sink owns each node it receives. A failed read does not undo records already handed over, so the return code is the only signal, and the header says so. Tests should check that the sink gets every record in reply order and that a truncated reply returns an error. They should also check that over-long records are skipped exactly as in list mode.